When the GPX 1.1 schema file is missing, the whole GPX export test is skipped. That hides the checks on UTC times and segments, which do not need the schema. I want the schema validation skippable on its own, and clearly labelled as not run.

Today GpxIsValidWithUtcTimesAndOneSegmentPerStretch does everything in one body. It checks the exported times, including the CET-1 case that must come out as 22:59:58Z. Then it looks for the schema at KESTRUN_GPX_SCHEMA or GPX_SCHEMA, calls GTEST_SKIP if the file does not exist, and otherwise runs CheckXml on the local gpx string. The skip happens after the other assertions, so they do run. But the whole test is reported as skipped, which makes it look as if nothing was checked, and the name gives no hint that a missing schema is the reason.

I'll split the schema step into its own test, GpxMatchesTheGpx11Schema. The original test then always reports pass or fail, and ctest lists only the schema check as not run, under a name that says why. A plain early return would be quieter but would show a false pass, so I keep the skip. The new test cannot see the earlier local, so it produces its own export with ExportAs("gpx").out. That is probably the default time zone, which is enough for validating structure.